The speed section of the multi-channel field benchmark times only the inner work of each glyph: FT_Load_Glyph plus the distance field, against RasterGlyph::load for coverage. That is not what a user pays for when baking a font. The real cost also includes packing, filling the atlas and encoding the PNG, and these parts dilute or change the ratio. The benchmark should time a whole size baked in memory in each render mode (coverage, sdf, msdf, mtsdf), fairly interleaved. It should report a per-mode table and keep a script-readable msdf-to-coverage ratio on the last line.

Right now `speed` loads DejaVuSans at 48 px and takes three measurements per repetition. The first is coverage, calling `RasterGlyph::load` for every code. The second is a single-channel `distance_field` after a bare `load`. The third is `multi_channel_field` with spread 8. Each repetition also records the ratio multi/coverage, and the function returns the median of those ratios. The print line gives microseconds per glyph. The header comment says the time covers FT_Load_Glyph plus the field, or RasterGlyph::load for coverage.

That ratio tells us how much slower the field maths is than FreeType's rasteriser. What users care about is a bake, though: rasterise, pack, fill the atlas, write the PNG. Packing and encoding cost roughly the same in every mode, but an atlas with more channels costs more to fill and to encode. So the inner-loop ratio is likely to overstate or misstate the real gap. It also skips mtsdf entirely, and it bypasses the `RasterGlyph` path for the distance modes, so the code it measures is not the code the tool runs.

My plan is a small helper that bakes one size whole in memory for a given `RenderMode`. It fills a `List<RasterGlyph>` through `RasterGlyph::load` with a `GlyphStyle` of the mode, using spread 0 for coverage and 8 otherwise, then calls `pack_glyphs`, then `fill_atlas` with `atlas_channels(mode)`, then `encode_png`. To stop the work from being discarded, and to catch a broken bake, it dies if the PNG comes back empty. This takes two new includes: the atlas header and the PNG header. I still need to check that those functions have exactly these signatures and that `encode_png` returns something with `len`. Writing to disk would be closer to the CLI, but it would add filesystem noise, and in-memory is enough to compare modes.

Timing the four modes in the same order every repetition would give one mode a systematic advantage, because of cache warmth or frequency ramps. So I rotate the starting mode by the repetition index, using (m + rep) % 4. Within each repetition, every mode's ratio is taken against that repetition's coverage time, and the medians are reported per mode. This keeps the old idea that a ratio should see the same machine load, and extends it to four modes. Coverage's own ratio is trivially 1. The return value becomes the median of the msdf ratio, index 2, so that RESULT ratio_48 keeps meaning msdf over coverage, now measured as a whole bake. I update the header comment and the RESULT description to match. Output becomes a small table: total ms, µs per glyph, and the ratio per mode.

Edge cases: `reps` of zero would leave the vectors empty before `median`, as before, and that behaviour is unchanged. Whether an empty code list makes `pack_glyphs` and `encode_png` produce an empty image, and so trip the die, is unclear and worth a check. The spread of 0 for coverage assumes `GlyphStyle` ignores the spread in that mode, which needs a look.

For verification, the benchmark should run and print four rows. The coverage ratio should be exactly 1.00x. The RESULT line should still parse and should equal the msdf row's ratio. Any script that compares ratio_48 across revisions will see a step change, because the metric's meaning has shifted from field cost to bake cost. That should be noted wherever the baseline is stored.